Several source files each carry their own private copy of small numeric helpers: clamping to the 0–1 range, sign, and linear interpolation. The copies differ in how they are written, and keeping them in sync is error-prone. These should come from one shared math facility, so behaviour is consistent everywhere and the duplicates go away.

The slide bar control defines a file-local Clamp01 in an anonymous namespace using std::min and std::max. It uses that helper in OnMouseDown, when the knot jumps under the mouse, and in OnMouseMove, when dragging. The other slide bar class has an identical copy. The particle system has its own version written with nested ternaries. The water transporter defines a local Sign, and the script functions expose a Lerp. I want all of these to come from the shared Math namespace, which the water transporter already uses for abs, sin and PI. That means Math::clamp01 and Math::sign, with the lerp binding pointing at the math library's lerp.

In this file I only swap Clamp01 for Math::clamp01 at both call sites and delete the local definition. The anonymous namespace is left empty. The shared clamp needs to return the same results for values below 0, above 1 and inside the range. I haven't checked how it handles NaN against the old min/max form, so that needs a look. Tests should pin the knot position to the ends when clicking or dragging past the track. The Lua binding needs a static_cast to choose the float overload of math::lerp.